The weather-file reading has two rules that no test holds. Records must stand in increasing order of date and time, and the day should count before the time: a record at 03:00 on 1/1 that follows one at 01:00 on 1/2 is earlier, even though its clock time is later. An ambient temperature below 150 K is refused outright, while colder-than-200 K values are only counted as errors; exactly 150 K should fall on the counted side. Both cases should be pinned, so that a comparison that looks only at times, or a bound that is off by one, is caught.

The table of weather mistakes already has a case for day-times decreasing within one day: 1/1 03:00 followed by 1/1 02:00, which gives status 2 and an ERROR naming line 7. Comparing only clock times would pass that case too. What it does not test is the case where the time rises but the day falls. I build a two-day file by hand rather than through co2Weather, because the header has to span 1/1 to 1/2 and give a day line for each. The records are 1/1 00:00, 1/2 01:00, 1/1 03:00 and 1/2 24:00. The run has to reach Jan02 24:00, so the test edits the run period. The expected ERROR names day 1/1 at 03:00:00 on line 8 and says the record before it is of 1/2 01:00:00. The run should end with status 2, as in the same-day case.

For temperature, there are already three cases. TemperatureInCelsius (20) is refused with status 2. TemperatureBelow200K (180) gives the "Ambient temperature < 200K" ERROR, and the run goes on with status 0. Nothing sits on the boundary between the two. The refusal is "below 150 K", which is probably the same least-air-temperature bound the bridge's new ambient check uses, though I still need to confirm that the reader shares it. So I add a record at 150 K. It must produce the counted ERROR with the same wording as the 180 K case, now quoting 150 K, and status 0. That means the comparison has to be a strict "less than", not "at or below".

These are test-table entries only. If either one fails, the reader's order check or its temperature bound needs fixing, not the expectation. Alongside this, other tests gain similar boundary cases: day type 0, mass fractions of exactly 0 and 1, negative counts, and the writer named in the header.